Two programs that save the alarm table at about the same time can still lose out. When the other side holds the file a little too long, a load or save runs out of retries and fails. The concurrency test also stops short: it checks that nobody sees a torn file, but not what the file holds at the end. Both should hold: saves get through under contention, and the file ends as one program's final save.

Today the loaders and savers try kFileAttempts times, which is 10, and pause kRetryPauseMs, 100 ms, between tries. That gives about a second before they give up. The two-process test runs 200 rounds on each side with only 2 ms of other work between saves, so the two are almost always competing for the file. That is harsher than real use, and a second of retries is probably too thin for it. I will double kFileAttempts to 20 and leave the 100 ms pause alone. Shortening the pause would only mean more polling, and the other process still holds the file for a moment either way. The test gets closer to real use: 100 rounds with 10 ms of work between saves, which raises the total sleep per side from about 0.4 s to about 1 s.

I also want the test to check the end state, not just the absence of errors. Each side writes a base plus the round number into every record's soundIndex: 1000000 for the child, 2000000 for the parent. So once both are done, loading the table must succeed, and the last record, index 19, must hold 1000099 or 2000099. Whichever program saved last wins, and a mix or an older round would mean a lost or torn write. This assumes the table has at least 20 records, which I still want to confirm. The existing checks on bad, on the child's exit status and on messages() stay as they are.